The properties window for drives, folders and files has no window test at all. A regression in any of its three pages, such as a wrong row count, a badly formatted attribute line, or a wrong cluster or on-disk size, would go unnoticed. I want a test that opens each page with real data read from the test tree and checks the final value row of each. It should also save a screenshot of each page. While in this test file, the select-folder test should call the dialog with its third argument set to true rather than false.

This test file already covers several drive windows. It checks that the info page reports missing objects, exercises the file size calculators, and runs the select-folder dialog together with the CRC window. Nothing constructs the properties form, so its three pages (device, folder, file) and the reading functions that feed them are only checked by eye. I plan to include the properties header next to the drive records header and build the form directly, without driving the whole application.

A direct test lets me control the input. I write a one-byte file and give it read-only and archive attributes, then read device information for 'c', folder information for the tree directory, and file information for that file. The expected last rows follow from those inputs. For the file page, read-only plus archive gives "00000021   (AR)", letters in the properties order D A R S H. The folder page should end with its hex attributes and "   (D)". The device page should end with the file-system flags printed with a "$" prefix. I compare only a prefix of each value, so any trailing text on a row does not break the check.

The same test also pins down a few facts about the readers. Reading "C:\" as a folder should fail, because a root does not count as a folder here. That call may leave the folder record in an unknown state, so I read the tree folder again before using it. A one-byte file should occupy exactly one cluster on disk, so sizeOnDisk equals ClusterSizeOfPath for the file. The device's clusterSize should match ClusterSizeOfPath("C:\").

For each page index from 0 to 2, I show the form modeless, pump messages, and read the value control at idValue0 plus the row count minus one. The row counts are 11 for the device page, 5 for the folder page and 11 for the file page. If a row is added or dropped, the last-row lookup lands on the wrong control and the test fails, which is the point. After the check I save a screenshot under a name per page, then close the form before building the next one.

Separately, the select-folder test will pass true instead of false as the third argument of dialogs::SelectFolder. The existing expectations stay the same: the button click inside the callback completes, the CRC window is answered, and the chosen folder comes back as tree\sub with a trailing backslash. I should confirm what that flag means for the dialog before relying on it. Unrelated cleanups elsewhere, such as the shared filter-box filler, do not affect these tests.